The Jan and Complex particle-system implementations each repeat the same steps in Load and LoadResources. Load checks that the XML file exists, logs when it is missing, and parses it. LoadResources fetches each texture from the resource cache. The duplicates can drift apart. This logic should live once in the shared implementation base, and behaviour should stay exactly the same, including each class's log message.

Today nE_PartSysImpl_Jan::Load builds the path with nE_MakePath. If nE_FileExists fails, it logs "nE_PartSysImpl_Jan::Could not find \"%s\" file!" with the path. Otherwise it parses with TiXmlDocument::LoadFile and then calls LoadDocument. The Complex version does the same, but it logs the name, not the path. I'll add a protected static helper on nE_PartSysImpl that takes the path, the document, the format string and the value to show. Each subclass keeps its own message and argument. A shared fixed message would have erased that difference. Both still fail without calling LoadDocument when parsing fails.

LoadResources in both classes resets the texture, then casts g_resourceCache->GetTexture(name) to nE_Texture when a cache exists. A second static helper returns nullptr when there is no cache. Assigning its result covers the reset, so the outcome is unchanged. The base source needs nE_Resource.h, and the header needs a forward declaration of TiXmlDocument. Tests should pin down the missing-file log text for each class, false on a parse failure, and an empty texture when there is no cache.